When a world is larger than the picture it is previewed on, the preview and mass-preview canvases are placed one pixel off. If the space left over is negative and odd, the left or top margin comes out one pixel too far right or down. The expected placement is the floor of half the spare room, so the larger half of the overhang falls to the left or top. Positive or even margins are already right. Please make both previews centre this way in width and height, so large worlds line up exactly as specified.

Today `PreviewInit` and `StartMassPreview` work out their offsets as `(PictureSurface::kWidth - scale * width) / 2`, with the same form for height and for `cell`. C++ integer division truncates toward zero. So when the used extent is larger than the surface, a numerator of -3 gives -1, where the intended Int() floor gives -2. This can clearly happen in the mass preview, because `cell` is forced up to at least 1, so a map wider than `kWidth` overflows the surface. In `PreviewInit` the width is capped through `kWidth / width`. Whether height can overflow there depends on how `scale` is bounded for height, which I should check. I will treat both axes in both functions the same way in any case.

I'll add one small helper in the anonymous namespace that returns the floor of (size - used) / 2. It uses `std::floor` on a division by 2.0, which follows the floor definition directly and keeps the intent readable. A hand-written floor division on integers would also work, but it is easier to get wrong around signs. The values are pixel counts, so doubles represent them exactly. The helper is used in all four offset assignments, so the two previews cannot drift apart. It needs `<cmath>`.

For non-negative or even differences the result is the same as now, so ordinary maps don't move. Negative offsets then go into `FillBox` multiplied by `kTwipsPerPixel`, as they already could. I should still look at whether the surface clips a negative origin cleanly. A test should build a mass preview one pixel wider than `kWidth`, which means a cell of 1 and a difference of -1. It should expect `MassPreviewOffsetX` to be -1 rather than 0. It should also cover a case with odd height overflow, and confirm that a map smaller than the surface with an odd difference still gets the floor of the positive half.